Recordings drift and lose their ends. If the sound capture thread is briefly held up, one late block time inserts silence, and the sound stays shifted from the picture for the rest of the file. A delay on the very first block shifts all of the sound. Stopping with a long queue gives up after a fixed time even when the encoder is still working. Frames that were already composed when a show stops can be dropped, and sound captured after the end still gets written. The file's timeline should not depend on capture hiccups or encoder speed.

Today the worker swaps out both queues whole, writes every queued sound, then every frame. `Stop` waits a single `StopTimeout` for both queues to drain and sets `FAbandon` if they have not. From then on the remaining frames are only counted as skipped. `WriteSound` compares each block's capture time with `AudioEndTime`. A gap above `kSoundTolerance` is filled with silence at once, and a block that lags by more than the tolerance has its late part cut. The first block's time becomes the start of the audio run.

The drift comes from trusting each block time. Those times are estimates from the capture thread, and they are never earlier than the truth but can be late. One block that arrives late after a stall looks like a gap, gets silence, and pushes every later sample back. I will keep cutting overlap, since an early-looking block really was covered already. A late reading, though, should only count once it holds for a whole second of sound: I track the smallest lag over a window of at least `SampleRate` frames, and fill only if even that minimum exceeds the tolerance. The first blocks get the same treatment. I hold about half a second of them and anchor the run at the earliest start they imply, which is each block's time minus the frames already pending. Silence goes before that anchor. If little sound arrives, `WriteFrame` flushes the pending blocks once video is more than `kSoundStall` past `StartTime`. `Run` also flushes them before finishing, so nothing held is lost.

For the stop, a fixed total time-out is wrong. A long queue with a working encoder is fine, and only an encoder that has stopped moving should make us give up. I will have the worker take one item per lock, sound before frame, and bump a progress counter after each one. `Stop` then waits in a loop and abandons only when `StopTimeout` passes with no change in progress. Taking one item at a time also means `FAbandon` and `FError` are checked on every iteration, so the queues are dropped as soon as either is set. Per-frame checks are no longer needed. The worker exits when both queues are empty and stopping is set.

Frames that exist already when a show stops must not fall to the queue bound. I add an unbounded hand-over path next to `PushVideoFrame` that shares one queueing routine. Its only refusal is when nothing is being recorded or a stop has begun. An end time for the sound also bounds `PushAudio`, and `WriteSound` trims a block that crosses that end to at least one frame. The worker reads the end under the lock together with the item, and `Start` resets it and the progress counter.

The writer now places frames on nominal-rate slots and takes no end time. The recorder's frame record and `PushVideoFrame` therefore drop `endTime`, and callers will probably need updating. A frame the writer merges into an occupied slot still succeeds. I only count it in `FFramesWritten` when `VideoFramesMerged` did not change. The per-run sound state (window, anchor, pending blocks) belongs to the worker, so `Start` clears it outside the lock before the thread starts.

Tests should pin down the following. A single late block in a steady stream adds no silence, while a second of consistently late blocks does. A late first block does not shift the start. A slow but progressing encoder finishes a long queue on stop, and a stalled one is abandoned after the time-out. Handed-over frames pass the bound. Sound after the end is not written, and a straddling block is trimmed. Merged frames are not counted as written.